The heap-failure test helper can only refuse allocation n together with every allocation after it. A test therefore cannot tell whether the code under test checks one particular failed allocation, because everything after it fails anyway. I want a way to refuse a single chosen allocation and let later ones succeed. That way a step that ignores the refusal keeps going and the missing check becomes visible. Existing tests should behave as before.

Right now HeapFailureAt's constructor calls FailAllocationsAfter(nth), and its destructor calls StopAllocFailures. In the wrapper, once g_ok_left reaches 0, every later __wrap_bq_malloc returns nullptr. So a missed error check after the first refusal is usually hidden: the next allocation fails too, and some other path reports the error. To expose a missed check, only the nth allocation should fail. The wrapper then needs a flag that puts g_ok_left back to -1 after one refusal. FailOnlyAllocation sets that flag. FailAllocationsAfter and StopAllocFailures clear it, so state does not leak between tests.

On the helper side I'm adding a Refuse enum and not a second class or a bool. That way the call site reads clearly, and the default kFromThereOn keeps every existing HeapFailureAt(nth) caller unchanged. A negative nth still never fails in either mode. The comments on the header and on RefusedAllocations need to mention the new mode. A test should check that with kOnlyThatOne, RefusedAllocations is exactly 1 and later allocations succeed. It should also check that the default mode still refuses everything from nth onward.